The pass that finds function-like macros in a shader source keeps them in a plain list and looks each one up by walking that list. Both passes that use it do this lookup for every identifier they meet, so a large source with many macros costs macros × identifiers. A name defined more than once also stays in the list several times, and the first entry answers every lookup. Lookups by name should be quick, and each macro name should appear once, with its latest definition setting the parameter count. Output for files without redefinitions must not change.

Today `FunctionMacros` walks every "define" in the source and, for each `#define NAME(...)`, pushes a `FunctionMacro` holding the name and a parameter count. An empty list counts as zero; otherwise the count is one plus the number of commas. `Find` then scans that vector linearly. `RewriteFunctionMacroNamesInConditions` calls it for each identifier in a conditional directive. `MarkEmptyMacroArguments` first drops the zero-parameter entries and then calls it for each identifier in the whole file. The second pass is where the cost shows: a shader with hundreds of macros and many thousands of identifiers does a string comparison for every pairing.

The record also has a structural problem. Nothing stops a name from being pushed twice, for example a macro that is `#undef`'d and defined again with a different parameter list. In the marking pass, a name defined first with parameters and later with none keeps its first entry, so calls to it still get marked.

I'll replace the vector with an ordered map from name to parameter count and rename the builder to `FindFunctionMacros`, so the type alias can take the `FunctionMacros` name. Assigning through `operator[]` means each name appears once and the last definition in file order wins. That matches what a preprocessor sees after a redefinition better than first-wins does. I considered keeping the vector and sorting it, or adding a set next to it, but either way I'd have two pieces of state that must agree. A map covers lookup and uniqueness in one structure. `std::map` is enough here; the counts are small and `<map>` is a light include.

With a map, the struct no longer earns its keep. Nothing but the zero-parameter filter reads `parameters`, and `MarkCall` only uses `macro.name` to build the marker text. So `MarkCall` takes the name string directly. The caller already computes that string, so it stores it in a local and tests `macros.count(name)`. The filter becomes an erase loop that takes the iterator `erase` returns and otherwise advances with `std::next`, which needs `<iterator>`. The condition pass only needs membership, so `count(name) != 0` replaces the `Find` check there too. Its other tests, that the previous word is not "defined" and that no '(' follows, stay as they are.

On edge cases, the marker text is built the same way as before, so output for sources without redefinitions should be byte-identical. The `!macros.empty()` guards on both loops still short-circuit files with no function-like macros, and the marking loop's guard also short-circuits files whose function-like macros all take no parameters, since the erase loop runs first. Redefinition does change behaviour. The latest definition now decides whether a name counts as parameterless for marking. Both passes read the map as a whole, not at each position in the file, so a call that comes before the redefinition is judged by the later one. That was already true in the other direction with first-wins, so it is not a new class of imprecision.

Tests should cover four things. First, a file with several function-like macros where empty arguments get markers that carry the column and macro name. Second, a zero-parameter macro whose calls stay unmarked. Third, a name in `#if` that becomes "0" unless it follows `defined` or is itself followed by '('. Fourth, a macro defined with parameters and then redefined without any, whose calls are no longer marked, plus the reverse order, where they are. Any other code that calls `FunctionMacros` or `Find` also needs a look, but the helpers sit in an anonymous namespace, so there probably is none.